The test where another process moves record 3's key between two leaves and is stopped before each successive file write is meant to exercise a stop in the middle of the keys index's change. Today the helper always changes both of the record's keys, and the indexes are written in the order of their inodes. When the values index happens to be written first, the early stops fall there and the keys-index case is never really covered. The test should stop inside the keys index's writes every time.

Right now `changeStoppedBefore` runs a peer Script that opens the table with both `keys.ntx` and `values.ntx`, goes to `recno`, sets the stop counter to `n`, puts field 1 and field 2, then commits. It returns kStopped, 0 when the peer finished first, or -1 when it did not start. Because both fields change, both indexes are rewritten. As the new comment explains, the two indexes are written in the order of their inodes, and that order depends on how the filesystem handed them out. So in the test about a key moving between two unsplit leaves, the first few stops can fall in values.ntx, and the test's intent of stopping inside the keys change is not reliably met.

I plan to make the value optional in the helper, with an empty default, and to add "put:2=" to the script only when a value is given. Other callers keep passing `v` and see no change in behaviour. In this one test I call it with only `k`, so only keys.ntx (and the dbf) are written, and the stops step through that change deterministically. I also rework the argument construction into a `PeerArgs` built up conditionally. I still need to check that `Peer` accepts that type.

An empty `v` now means "don't change V". No caller seems to want to set V to the empty string, but that is worth confirming. The test's `v` local becomes unused and could go later. The loop's checks already walk only the keys index against `kUnitReady`, so they stay meaningful. It is probably worth asserting nothing about values.ntx here, since it is no longer touched.